Pressing Quit while a DVD job is running (converting, authoring or burning) stops the job at once, with no confirmation. One stray click throws away a long conversion or ruins a disc in the middle of a burn. Quit should first ask whether to stop the running job, with a question that names the stage. Answering No should leave the job running untouched. Outside a job, Quit should still close the program without asking. The end-to-end road tests must expect this confirmation.

Today the road end-to-end tests that cancel mid-job assert that the only message seen is "DVD Video creation Aborted". Once QuitButton_Click asks before stopping a running job, each of those runs shows two boxes. The first is the question and the second is the aborted notice. So the authoring-cancel test should expect a first message that starts with "Stop making the DVD?", and the burn-cancel test one that starts with "Stop burning?". I match only on the prefix with rfind at position 0, because the question's later wording may change and the test should not break on that. For the burn case I also set box_shot to "road_cancel_burn_question", which probably gives the question box its own capture.

These tests must still reach the cancel. The fixture's message-box fake presumably answers Yes, so the job still ends once as Aborted. The last log lines, "Image writing cancelled..." and "Burning cancelled...", should stay the same.

A second change rides along. FormServices no longer takes a bare program_folder and gets its folders from FoldersIn(temp / "home") instead. The job log can now be kept in files, and I clear folders.logs in this fixture so the road runs write no log files. That keeps the temporary home clean and the end messages free of the "The job log is in …" line that the disc-driver tests cover. I should check that FoldersIn leaves every other path the same as the old program_folder, so the rest of the fixture behaves as before.